When a load-all grid with no sorted column regroups its already loaded rows, the row order work is split awkwardly. The grouped path orders rows by record, the ungrouped path does not, and the resort reorders them all again afterwards. Regrouping should leave rows in the table's order by itself, and the grid's record cursor member should not read like the mouse cursor.

Today RegroupLoaded sorts the leading data rows by RecordIndex only when group columns exist. With no group columns it just clears GroupValue and counts passed rows. ResortNodes then, in load-all mode with no sorted column, always calls PutRowsInRecordOrder and PropagateGroupKeys. During a regroup of loaded rows that probably repeats ordering the regroup has already done. I'll move the byRecord collection and the is_sorted/stable_sort ahead of the group-columns branch. In the ungrouped case I call ArrangeChildren only when the rows were out of order and every root is a data row. ResortNodes then skips its record-order pass while loadingNodes_ && CanRegroupLoaded(). Outside that, it still reorders and propagates group keys. A test should regroup to no groups after a sort is cleared and check that rows come back in record order.

Separately, I'll rename cursor_ to recordCursor_ everywhere. Inside a TControl subclass, cursor_ is easy to confuse with the mouse pointer's Cursor. I'll add a comment saying so. IsGroupRowEntry can return false early when there are no group columns.